When a CLI export is interrupted, only Ctrl-C is handled. If the export is stopped with SIGTERM (for example by a service manager or `kill`) or SIGHUP (the terminal closes), the process dies mid-export, and a partial temporary file can be left beside the destination. These signals should cancel the export the same way Ctrl-C does: the partial file is cleaned up and "export cancelled" is reported. The exit status should reflect which signal caused the cancellation (128 plus the signal number), so scripts and supervisors see the usual convention instead of a fixed 130.

Today `runExport` clears a file-local `volatile sig_atomic_t gInterrupted`, installs `onInterrupt` for SIGINT with `std::signal`, and polls the flag every 100 ms. On the first hit it calls `exporter.cancel()`, waits for the exporter, and restores the previous SIGINT handler. A cancelled outcome always returns 130. SIGTERM and SIGHUP keep their default action, so they kill the process outright. The exporter never gets to remove its hidden `.part` sibling, and the exit status is whatever the kernel reports.

I plan to move signal handling into a shared RAII `InterruptGuard` in `Interrupts.h`. It installs handlers for SIGINT, SIGTERM and SIGHUP, restores the previous handlers when destroyed, and records which signal arrived so the loop can poll `InterruptGuard::signalNumber()`. Keeping a hand-written flag here and adding two more `std::signal` calls would spread the same save-and-restore logic across commands. I hold the guard in a `std::optional` built with `std::in_place` so I can `reset()` it at the exact point where the old code restored SIGINT. That point is after `exporter.wait()` and before progress and results are printed. I read the signal number just before the reset. I still need to check that the guard clears the recorded signal when it is constructed, as the old code did by zeroing `gInterrupted`. Otherwise a signal from an earlier run could cancel a new export at once.

For the exit status I return `128 + interruptedBy`. If the outcome is cancelled but no signal was recorded, I fall back to SIGINT, which keeps 130 in that case. SIGKILL cannot be caught, so some temporaries will still be orphaned. Alongside this, the movie output names its temporary after the process (`temporaryPathBeside`) and calls `removeStaleTemporaries` on the destination folder before it starts. That way, leftovers from exports that were killed are cleared by the next export into that folder.

Tests should send SIGTERM and SIGHUP to a running export and check the exit codes, 143 and 129, plus "export cancelled" on stderr and no leftover partial file. SIGINT should still give 130. After `runExport` returns, the previous handlers for all three signals should be back in place.